Printing labels gives no warning when a record's barcode cannot print as itself. This happens when the barcode holds a character outside Code 39, or when it is too long for the label. Such labels come out wrong, and the user finds out only after the sheets are printed.

Before anything is printed, the user should be told which records are affected and asked whether to go on with the other labels. In a preview, the question should come after the preview is closed and printing is chosen. If the user declines, nothing should print.

In the main window, currentRequest fills a printing::PrintRequest from the controls and returns it. Both runPrint and runPreview hand that request to the printing code. The request now has an agreeToSkip callback. The printing code probably calls it with an UnprintableRecords summary (a count and the first barcodes) when some barcodes cannot print as themselves, and the return value decides whether the run goes on with those labels left blank. For a direct print, the natural answer is a yes/no question built with printing::UnprintableQuestion and asked through common::askYesNo with the "Vekrano" title. That lives in currentRequest, so every caller asks by default.

The preview cannot simply reuse that question. Its run builds pages into a PreviewDestination under a WaitCursor, and asking during that run would put a modal question in front of a preview the user has not yet seen. So in runPreview I replace the callback with one that stores what was found into a local UnprintableRecords and returns true. The preview then shows the blank places. After the preview dialog is accepted, and only if the count is above zero, I ask the same question. A "no" returns before the printer is created and printKeptPages runs.

I also move the currentRequest call and the empty labelTypeEntry check inside the try block in both functions. Building the request reads the criteria, and that path can probably throw, for instance from TypedCriterion when a typed character cannot be stored in the table. Those failures should reach the general error display rather than escape.

Tests should pin down three things. Refusing in a direct print leaves nothing printed. A preview asks nothing while it is built, and asks after it is accepted only when the stored count is positive. Declining at that point prints nothing.